HLS segments are handled with their whole body in memory before anything is written, once for each parallel connection. The size limits do not cover every bad answer yet. A segment that never ends, or whose Content-Length announces far too much, must be refused with a clear "Segment N … larger than … bytes" line. The refusal must also read naturally in Russian. The program must end on its own with status 1 and leave the save folder empty. A stream's declared rate should tighten a segment's limit. Byte-range playlists must also work when the server ignores Range and sends the whole file.

Today the fetcher's onData callback appends each chunk to Transfer::body. It compares that growing buffer against maxBytes and only then reports the chunk through received. The finished body goes to the caller whole, and the caller decrypts with decryptAes128, which also takes and returns a whole QByteArray. A segment of up to kMaxSegmentBytes can therefore sit in memory once per connection, plus a decrypted copy. The error page of a non-2xx answer is read too, and an error page can be endless. When a byte range is asked for and the server answers 200 with the whole file, the whole file is probably buffered and counted against the limit, although only one slice of it is wanted.

I want bodies streamed rather than collected. Raising or lowering the limits would not fix the memory growth, so I give the fetcher a stream() entry point that hands each chunk to a per-attempt sink. A sink is made lazily, on the first byte of a successful answer. One destroyed without finish() leaves nothing behind, so a failed or cancelled attempt cannot leave a partial segment file. The whole-body path stays for playlists and keys, which are small and parsed in memory. Decryption has to become incremental and move next to the segment file writing. The limit constants move to a shared header.

onData itself needs a few cases. The response code is read once, on the first data. A non-2xx answer stops the transfer at once, since the status already says what went wrong. A Range request answered with 200 is sliced to the wanted offset and length, and the transfer ends as soon as the range is in, so the rest of the file is never read. The maxBytes check now counts only the kept bytes, not the raw answer. received is called for every chunk before any of these decisions, failed attempts included, so progress still sees all the traffic.

A segment's limit should follow the stream when a master playlist gives a BANDWIDTH: rate times duration, with a floor. In the test, 400 kbit/s for 2 s is 100 kB, which falls below the floor, so the refusal must name the minimum cap and not kMaxSegmentBytes. Without a master playlist the general kMaxSegmentBytes applies. A too-large Content-Length must be refused before any body arrives. A too-large failure must not be retried.

For the test I widen the limits case. It now covers an endless playlist from the fake service, an endless segment, the rated variant and a segment announcing a terabyte. Each case records both the start and the end of its error line. I also want to pin down that the process exits normally rather than crashing, with code 1. The last line must be the summary, and exactly one other "[Error] " line must appear. The save folder must stay empty. The service's "LEFT /huge/0.ts" request entry shows that the connection closed while the body was still held back. One Russian run checks the translated segment line, including the address and the byte count.

A second test builds one file from the v1 segments and a playlist of EXT-X-BYTERANGE entries pointing into it. It serves both from nginx, which answers 206, and from the fake service, which answers 200 with the whole file. Both downloads must complete with the right duration. nginx's access log must show exactly one 206 per segment.